The file routines reach every file by path, so each open, delete, rename, exists check or identity lookup resolves the folder path again. If a folder is renamed, or another folder is put at its path while the engine is working, later calls land in the wrong folder. The engine should open a folder once and reach its files through that open folder, so that name swaps underneath it change nothing. The fault-injecting test wrapper has to follow that interface. It should also let a crash test swap folders at the exact moment a name is looked up.

The fault-injecting wrapper, TqnFaultyFileRoutines, forwards path-based calls to an inner TqnFileRoutines: Open, Delete, Rename, Replace, SyncFolder, ListFolder, Exists and IdentityOf. Each call takes a full name, so the folder part is looked up on every call. The base interface is moving to folder handles. OpenFolder and CloseFolder manage a folder handle. OpenIn, DeleteIn, RenameIn, ReplaceIn, ExistsIn and IdentityIn take that handle plus a plain file name, SyncFolderIn and ListFolderIn take just the handle, and kQnNoHandle as the folder still means a path. FolderGone is new as well. The wrapper is final and overrides the base, so it has to switch to the new signatures or it will not compile.

Each wrapper method keeps its present fault behaviour. OpenIn clears the handle and returns EIO once stopped_ is set, as Open did. DeleteIn, RenameIn and ReplaceIn still go through NameChange first, so a name change is still counted as a write and can still tear or stop. SyncFolderIn and ListFolderIn keep the EIO check, and ListFolderIn still clears the names first. ExistsIn still returns false when stopped, and IdentityIn still returns EIO. The new OpenFolder behaves like OpenIn: it clears the out handle to kQnNoHandle and returns EIO when stopped. CloseFolder forwards without a check, probably in the same spirit as Close, where a stopped process has its handles closed by the system anyway. FolderGone returns false when stopped and otherwise asks the inner routines.

The reason to reach files through an open folder, rather than resolving paths more carefully, is that only a crash test can show the difference. It has to rename or exchange folders at an exact point in the engine's work. So I add a hook to the wrapper, set through BeforeName, that a private Looked(name) calls. I call it before every routine that looks a name up: OpenFolder with the path, OpenIn, DeleteIn, RenameIn with the old name, ReplaceIn with the old name, ExistsIn and IdentityIn. Folder-wide routines take no name, and Identity works on an open handle, so none of them call it.

Ordering needs care. The hook runs after the stopped_ check, so a stopped process never calls test code. For DeleteIn, RenameIn and ReplaceIn it runs after NameChange, so a fault or stop there happens before the hook runs. Only an operation that is really about to reach the inner routines lets the test step in. The hook runs right before the inner call, which is the window the test wants to hit. When no hook is set, Looked does nothing, so existing tests behave as before.

Elsewhere, the header gains the hook member, the <functional> and <string> includes, and the new overrides. The POSIX routines implement the folder versions with the *at calls. There, ResolveIn does the case-insensitive match inside the open folder, and QNResolveFileName remains for the kQnNoHandle path case. Callers of the old Open, Delete and the rest across the engine still need to be checked and moved over. So do any other TqnFileRoutines implementations, such as an in-memory one if there is one.

A test should open a folder, then use the hook on the name of a file about to be opened or renamed to swap that folder's name with a sibling's. It should check that the operation still acts on the originally opened folder. It should also check that after a simulated stop, none of the name routines calls the hook and each returns EIO or false as before.